Reading or setting one limit of a LimitChecks by its Limit goes through an out-of-line call today. The search and the limit queries do this constantly. It should be cheap enough for the compiler to inline, with exactly the same mapping and results.

Today LimitChecks declares value(Limit) twice, a mutable reference and a const read, and defines both elsewhere, probably in the source file beside the limit queries. Callers in other files therefore make a real call for what is a four-way choice of member. The search side is being reworked to do much less work per configuration, so this overhead now matters more. I will define both overloads in the class. In-class definitions are implicitly inline, so the old out-of-class definitions must go, or the build fails on a redefinition.

The mapping stays the same: Area gives area_limit, Power gives power_limit, Bandwidth gives bandwidth_limit, and anything else gives tsv_limit. I keep the mapping in one place by having the const overload call the mutable one through a const_cast. That is sound because the mutable overload only returns a reference and writes nothing. Note that checked() still uses the bandwidth flag for the TSV limit, and I leave it alone. Nothing observable changes, so the bit-for-bit limit-query tests against the search are the check that matters.